Saving a DAT file makes its DUP backup by reading the whole file into memory first, so a very large file costs as much memory as its size, and the file reader no longer reads unbounded. Two editors saving the same schedule at once can also interleave their writes, leaving the scheduler with a DAT, DUP and derived files from different saves. Each save should produce one consistent set of files, whatever the file size.

Right now CopyFileBytes calls pc::dos::read_bytes on the source, returns quietly if it cannot be opened, and passes the whole byte vector to write_or_fail with WRITE_COPY. Since read_bytes now takes a max and never reads past it, the copy would either cut big files short or need an arbitrary cap. So I'll use pc::dos::copy_file_safely, which streams the source onto the destination. It returns nullopt when the source can't be opened, and then, as before, nothing is written and nothing is reported. A nonzero DOS error goes to pc::fail with WRITE_COPY, which matches what write_or_fail did. The existing test, that a large file copies whole and MISSING.DAT leaves no DUP, still describes what I want.

For concurrent saves, SaveEditedFile writes the text, then the DUP, then every file from DerivedFilesFor, with nothing to stop a second editor from running the same steps in between. I'll compute the derived list first, since it depends only on ShortName, the lines and the employee abbreviations. Then I'll take a pc::dos::FileSetLock over FileName plus every derived name for the rest of the save. The lock works per folder, and the DUP sits beside the DAT, so its name does not need to be listed. Locking each file as it is written would not help, because the scheduler needs the whole set from a single writer. A test for this would fork a second saver and check that the files all match one save.